The fuzz harness for frame assembly reports a lost frame in cases that are expected behaviour. When a damaged frame covers a good frame whose family has only a short check, and a good frame follows right after the damaged one, the good frame inside is taken as part of the damage, just as bytes that pass a check by chance would be. The harness should accept that case and still catch real losses. When frames overlap, it should also say so plainly instead of reporting that a frame is not where the stream has it.

Today the harness plants good frames, damaged frames, truncated frames and random bytes, records where each good frame was planted, and feeds the stream in reads of any size. It expects every planted good frame to be found. The one exception is when a frame whose check passed, but which was not planted, overlaps it; those spans are collected as coincidences. The same condition also reports frames that run into the previous frame and frames whose bytes differ from the stream, both with the message "a frame is not where the stream has it". That makes an overlap look like a misplaced frame.

The problem is a short check. A damaged frame can hold the bytes of a planted good frame from a family whose check is short. If a good frame starts exactly where the damaged one ends, the framer has good reason to keep the damaged frame's extent, because that lets the chain of good frames after it line up. The good frame inside it is then treated like a chance pass and dropped. From the harness's point of view this is the same kind of loss as one caused by a coincidence. The comment at the top should say so too.

To record this, I give each planted span a flag that says whether its family's check is short, taken from the chosen FamilyDescriptor. That means pulling the picked family into a local in the good-frame case. I then add a second excuse next to the coincidence one. It walks adjacent pairs of output frames and looks for a frame whose check failed, whose span overlaps the planted one, and whose successor has a passing check and starts at exactly the damaged frame's offset plus its size. I considered widening the coincidence list to include damaged frames, but that would excuse every family and every damaged frame, including ones with nothing good after them. That is too loose and would hide real losses. Tying the excuse to a short check and a contiguous good follower keeps it narrow.

Some edge cases matter. A long-check planted frame is never excused this way. A damaged frame that is the last output frame has no successor, so the pair walk stops before it. A gap between the damaged frame and the next good one also disqualifies the excuse. Overlap here means any shared byte, not containment, which matches how coincidences are judged. I also split the position test in two: overlapping the previous end fails with "two frames overlap", and a byte mismatch keeps the old message. The checks stay the same, only the reporting is finer.

The harness is the test here. It should keep failing when a long-check frame disappears inside damage, or when a short-check one disappears without a good frame right after the damage. It should still catch any overlap between output frames under its own message. Whether the stream framer really produces the held-by-damage case probably needs a look alongside its new ordering logic, and the family-wide tests should agree with what this excuse allows.